A subsystem in the in-process farm can answer a console's request, but it cannot send a one-way event to that console later, for example the store's change notifications. It should be able to post an event to the connection a caller came in on, across server reloads. If that connection is gone, it should get a distinct answer.

Today InProcessFarm only delivers one-way events to its own subsystems through Post, on connection 0. Each subsystem learns a console's connection from its Caller, but nothing routes an event back to that connection. I make PostTo a virtual on EventTransport. Connection 0 falls through to Post, and other connections get kNoSuchSubsystem. InProcessFarm overrides it to hand non-zero connections to a handler it holds, because the farm itself has no sockets. FarmHost installs that handler and forwards to whichever server is current. That is better than binding the farm to one server object, which a reload replaces. The event is taken over in every outcome, a null event included, and with no handler set the answer is kNoSuchSubsystem.

On the server side, connection IDs have to be unique across the whole process and not per server instance. Otherwise a stale ID kept from before a reload could reach a new console. A test should post three events: one for a host without a handler (kOk, dropped), one for the named host (delivered only to it), and one for an unopened connection (kNoSuchSubsystem).